The StatusNotifier test checks the tray item's icon pixmaps and its D-Bus menu layout by value, but gives no way to see what a desktop panel would actually draw from them. When the icon art or the menu's labels, mnemonics, checkmarks or radio groups change, nobody can look at the result without running a real desktop. I want the test, when asked through an environment variable holding a directory, to write out the item's small and large icon images and pictures of its menu and submenus as a host would render them. Nothing should change when the variable is unset.

Today the test reads the item's IconPixmap over the bus and converts each image with Plain, which sets the device pixel ratio to 1 and converts to ARGB32. It also fetches the menu layout into a Node tree and compares labels, including the case where "A&&B_C" on the Qt side has to come back as "A&B__C" on the bus. These are value checks. Nothing draws anything, so a reviewer cannot see whether the tray looks right.

I'll add the hook right after the layout assertions, at the point where `named` is known to be valid. There both the root Node and the pixmaps are at hand. The hook is skipped entirely when QORVEL_SHOTS_DIR is empty, so ordinary runs stay the same. For the icons I'll save only the 22 and 44 pixel widths. Those are the sizes a panel typically asks for at normal and double scale, and saving every size the item offers would only add clutter.

For the menu I'll rebuild a QMenu from the Node tree instead of grabbing the application's own QMenu. The point is to show what a host reconstructs from the bus, so the picture should be built from the bus data. The label then has to go back to Qt's mnemonic syntax, and I need to get the escapes right. Literal '&' becomes "&&". Then "__", the dbusmenu escape for a literal underscore, is parked as a \x01 placeholder. Each remaining single '_' becomes '&', and the placeholder then turns back into '_'. The order matters. If I turned '_' into '&' before doubling '&', the new mnemonic markers would get doubled as well.

Separators come from the "separator" type. A node with children becomes a submenu, handled recursively. A leaf is checkable when "toggle-type" is present at all, and it is checked when "toggle-state" is 1. Radio items should share an exclusive group. I'll reuse the first QActionGroup found under that menu, searching its submenus too since findChild is recursive, or create one. That assumes there is at most one radio group per menu, which is probably true of this tray. A menu with two separate radio sets would merge them in the picture, and that is acceptable for a screenshot aid.

To grab a menu without showing it, I'll call ensurePolished and adjustSize first so the widget has a real size. The top-level menu is saved as sni_menu.png. Each submenu is saved with its action's index in the top-level action list, and separators count toward that index, so the numbers stay stable. Only one level of submenus gets a picture, which fits the current menu. This adds no new assertions. The test's correctness checks stay as they are. A run with the variable pointing at a directory should leave the two icon files, if those widths exist, and the menu images there. A run without it should touch nothing on disk.